When a user deletes an invoice that still has payments recorded against it, the program first asks for confirmation with a warning that the invoice's timesheet entries will be deleted too. Only after the user agrees does it say the invoice cannot be deleted because of its payments. That is backwards and confusing: the user is asked to confirm something that was never going to happen. The refusal, with its count of payments and its advice to delete them on the Payments screen first, should appear before any confirmation question.

Right now deleteSelectedInvoice reads the selected id and then calls askYesNo with the timesheet warning. Only after that does it call deleteInvoiceWithoutPayments, which reports back how many payments exist, and if there are any it shows the "Unable to delete the invoice" warning. So the refusal is only known once the deleting routine runs, and that routine runs after the question.

I want to count the payments for the invoice with a plain query before the question, using Database::query on payments where invoiceno matches, read through sqlId. If the count is above zero, I refuse right away. The existing check inside deleteInvoiceWithoutPayments has to stay, because a payment could be recorded between my count and the delete. Running the refusal inside that transaction is what actually guards the data, so I keep it rather than trusting the early count. Two places then show the same message, so I move the showMessage call into a local lambda taking the count. That way the singular/plural wording stays identical in both paths. If the count query fails, I show the error and stop, the same way a failure of the delete is handled.

For edge cases: an empty result or a null cell is treated as zero payments, so the user is still asked and the transaction makes the final decision. A test should check that an invoice with payments gets the refusal without any yes/no prompt, and that the payment count and wording are right. It should also check that an invoice without payments is still asked about and then deleted.